Converting an edited text back into a project gives misleading refusals in two cases. If a section heading is misspelt, for example "[Insert AV]" or "[Main]", the line is counted as a record line of the section before it. The user is then told that a line was added or that the text came from another project, when the real fault is the heading. If only a header value was edited, the user is told the text was made from another project, though they most likely just changed the header. Both refusals should name the actual mistake and say how to fix it.

Right now the scanning loop only recognises lines that HeadingId accepts. Any other line counts toward the current section, so a misspelt heading quietly becomes an extra record line. The later count comparison then reports a difference, and the closing message blames an added line or another project. The header check has a similar gap. When the only evidence comes from the header (headerDiffers with nothing else), the text falls through to the generic "made from another project" wording. For a single edited value such as Version=02.05, that is the wrong diagnosis.

For headings, I'll treat any line that starts with '[' and ends with ']' as meant to be a heading, since no record line has that shape. If such a line is not a real heading and we are already inRecords, I fail at once at that line. Before the records start I am less sure a bracketed line is a mistake, so I only remember the first one. If the scan ends without inRecords ever becoming true (probably because [MainAV] itself is the misspelt line), I blame that remembered line. The message quotes the line through Printable and lists the expected headings in order. I build that list from sectionTable, but only for sections that source_ actually Has, so it matches this project. Once the loop is over I no longer hold the old line, so a small LineAt helper re-reads text_ to fetch it by number.

For the header, I note how much evidence exists right after the loop, in headerEvidence, before the count checks add more. If headerDiffers and no count evidence was added, the problem is only the header. The new message says the header cannot be edited, reuses the first piece of evidence with its leading "its " cut off so that it reads "this text's header has …", adds "; and more" when there are several pieces, and tells the user to put the value back or convert with the original project. This depends on every piece of header evidence starting with "its header has", which I'll note in a comment. When header and counts differ together, the existing "another project" wording stays. That combination really does point to a different project.

Tests should pin down several cases. An edited Version should give the new header wording at line 2. "[Insert AV]" should fail at its own line with the full heading list. "[Main]" should fail at line 6. A header change combined with a deleted BinWindow line should still give the "made from another project" message. The existing test that expects the old Version message needs updating.